In the preview grid, maximising a window by double-clicking and then reconfiguring the layout puts every window back on its own rectangle. The grid still treats one window as maximised, though, so the other windows cannot be opened or closed. After any re-placement, no window should count as maximised.

PlaceChannelWindows gives each window its geometry from the rects, shows the idle images and sets which status icons are visible. It never touches MaxChannel or the windows' State. After a double-click on window 6, MaxChannel stays 5 and that window stays psMax even though it now sits on its normal rectangle. Code that checks MaxChannel, probably including OpenPreviewChannel, keeps refusing to act on the other windows. The simplest fix is to reset the state at the end of PlaceChannelWindows. I set MaxChannel to -1 and move each window's maximised state back to its matching normal state, psMax to psNormal and psFullMax to psFullNormal. This keeps the full-screen flavour intact. I could clear the state in each caller that reconfigures instead, but doing it in the placement function covers every caller at once.

The test maximises window 6 and checks MaxChannel is 5. It then calls PlaceChannelWindows with the info rects. It asserts MaxChannel is -1, window 6 is psNormal with geometry equal to its rect, and OpenPreviewChannel(3) returns 0. Finally it waits for the client checks.